The column mapper, the fast path of the projection, does its own copy of the arithmetic that the per-pixel mapping also does. That covers the tilt's sine and cosine, each row's latitude, the choice of pole or general rotation, the row products and the longitude shift in columns. Two copies can drift apart, and the fast path then stops giving exactly the same source pixels as the reference mapping, including which error each pixel raises. The fast mapper should use the same single definition of each step, with the same stored rounding and error behaviour, so that the two paths cannot disagree.

Right now ColumnMapper works out everything inline. It stores sp_ and cp_ from sin and cos of phi0. It keeps phi_north_ and q_north_ for the row at exactly 90 degrees, but only phi_south_ for the south pole. Each row gets m = (f - i) * 90 / f, with f = c / 4. The rotation comes from comparing m against ±90 and the sign of phi0. General rows keep tan_mr_cp, cos_mr_cp and sin_mr_sp as unstored extended products. Which values get stored and which stay extended is exactly what decides bit-for-bit agreement. Keeping a second copy of those decisions here is the real problem.

I'll move each step into a shared header of small functions: tilt, north_pole, south_pole, column_shift, latitude, rotation and row_products. RowTerms, ColumnTerms and the run-wide members will then hold the step results directly. I won't just call the full per-pixel mapping from the mapper. That would throw away the point of caching row terms and column terms separately. The steps keep that split and only share the arithmetic. The south pole now carries both phi' and q, like the north pole. The comment on the row cache size goes from 64 to 80 bytes per row, while kMaxCachedRows stays at 1 << 16. b_quarter_ goes away here. I still need to check that nothing else reads it.

The error order has to stay the same. latitude_error comes before the column's terms, and rotation_error comes after. A general row takes tilt_error_ first and only then its own products, and the c = 2 or 3 case is still a deferred 0/0. The fpu::Scope and fpu::clear bracketing in the constructor stays as it is. Tests should compare the fast and per-pixel paths on every pixel, including both pole rows with phi0 positive, negative and zero, and with c of 2 and 3. They should also check that each pixel raises the same error at the same point.